When files are extracted from disk images or archives, runs of zeros (sparse regions, holes) are written out as real zero bytes. Sparse files therefore take up their full size on disk, and extraction writes far more data than needed. Zero runs should become holes in the output file where the file system allows it. Where it does not, as with a pipe, real zeros should still be written correctly.

Today the extractors fill holes by hand. The ext2 copy loop fills its buffer with zeros for hole blocks and writes that buffer like any data block, so every hole turns into allocated blocks in the output. I want one helper next to SeekFile64 and WriteFileAt that advances the file by a number of zero bytes. If the current position is at or past the file's end, it extends the file with platform::FileSetSize and seeks to the new end. The file then grows over the range as a hole and no data is written. Otherwise, meaning the position is inside existing bytes, or getting position/size or setting size fails (as for a pipe), it falls back to writing a shared 64 KiB block of zeros in a loop. I guard against overflow by checking that bytes fits below INT64_MAX minus the position. A short write that leaves no last error should report disk full, so callers see a real cause. Zero bytes returns true at once.

The callers need changes too. NextRun has to return whole hole spans, and the archive writer needs a hole grain. A test should check that a write past the end leaves the file at the right length and position with zero content. It should also check a write in the middle of existing data and the fallback when the size cannot be set.